Output-format facts (the caption, the short caption, the file word, the output and converter indices, the platform) are spread across MarketplaceCodes helpers. Adding formats such as Shopify and WooCommerce means touching many separate switches. We want one place that describes each output format, and we want the conversion tests to read format names from it.

This conversion test names its output files and its data rows with MarketplaceCodes::formatWord, so it pulls in base/MarketplaceCodes.h only for that word. The format metadata is being gathered into a single OutputFormats description per FileFormat, which carries caption, shortCaption, word, outputIndex, converterIndex and platform. Once that exists, callers should read the word from OutputFormats::describe(to).word and stop using the old free function. Keeping both would let the two drift apart, and Shopify and WooCommerce now need words too. The alternative was to keep formatWord as a thin forwarder. That would leave two names for one fact, so I am moving the callers instead.

In this file the change is small. I swap the include and use describe(...).word in two places: the output path built in convert and the addRow label. The row names and the out_<word>.csv files should stay the same, as long as describe returns the same words. The codes test pins that down for each format, the new ones included. I should also check that other test files and any remaining callers of formatWord, converterIndex and converterFormatFromIndex get moved over too.